The application tests build a PNG whose header claims any width and height, with a valid CRC, so they can check that oversized pictures are refused. That helper is private to this one test file. Picture decoding is gaining its own pieces, such as a decode queue and a shared decoder, and their tests and benchmarks need the same hostile bytes. Copying the helper into each file would let the copies drift apart. The helper should be shared test support that any test can use. The existing oversized-picture assertions must keep checking exactly what they check today.

Today the test file keeps three helpers in its anonymous namespace. `crc32` is a bitwise CRC using the reflected polynomial 0xEDB88320. `putBigEndian` writes a 32-bit value into four bytes. `pngClaimingSize` takes the PNG data of a 2 × 2 red image from `UIImage::imageWithColor` and writes the claimed width at offset 16 and the height at offset 20. It then recomputes the CRC over the 17 bytes from offset 12, which are the IHDR type and data, and stores it at offset 29. `ImagesDecodeEncodeAndRefuseOversizedPictures` uses it for three cases. The 2 × 2 case must decode, which proves the patched header itself is well formed. The 9000 × 10 and 10 × 100000 cases must come back as nullptr.

Decoding is moving out of the UIImage source into a separate decoder that owns the encoded-byte limit, and a decode queue is arriving for network pictures. Tests for those pieces will probably want forged-header PNGs too. I am moving the helpers into a support header under a `PictureBytes` scope instead of copying them.

The scope matters for a second reason. A free function named `crc32` would probably clash with zlib's `crc32` in any file that also includes zlib.h, and the new picture benchmark does include it. Calling zlib's version from the helper is another option, but it would tie every test that wants these bytes to zlib. Keeping the small hand-rolled CRC inside a named scope avoids both problems. The offsets stay tied to the standard PNG layout: an 8-byte signature, then the IHDR length and type, then width and height. Because the helper starts from the real output of `pngData()`, the rest of the file stays a valid 2 × 2 image.

In this file, the only changes are the new include, deleting the local helpers, and qualifying the three calls as `PictureBytes::pngClaimingSize`. The assertions stay exactly as they are, including the 2 × 2 check that guards against a wrong CRC offset. The support header also needs to be in the test build. Other test files can then use it.